The screen emulator's tests only feed it well-formed sequences. Nothing checks that arbitrary or garbled input, such as half-finished escape sequences, stray control bytes or huge parameters, keeps the cursor inside the text window and leaves the protected status rows alone. A stress test is needed to guard the cell indexing against crashes and out-of-bounds writes.

The existing ScreenTest cases each drive one well-formed sequence, such as the image round trip, and then check rows, the cursor and expectStatusKept(). That leaves unchecked how the parser behaves when input is messy: ESC followed by another ESC, CSI with runs of digits and semicolons, private '?' modes, cursor-position finals like H and f, save and restore with s and u, and control bytes like backspace, tab, CR and LF at the edges. Any clamping gap there could put the cursor past row 23 or column 80, or into the status rows, and then index a cell out of range.

I am adding a fuzz-style test instead of more hand-picked cases, because random mixes reach combinations nobody would write. A fixed mt19937 seed keeps failures reproducible. The alphabet is weighted toward sequence material, with about one byte in eight fully random. Each round writes a chunk of fewer than 40 bytes through screen.write with kSession and expects 0. After every round it asserts the cursor stays within rows 1–23 and columns 1–80, and expectStatusKept() runs at the end. Running under the sanitizers also catches bad cell indexes. This needs #include <random>.